Uploading a settings backup to the web server fails whenever the client's first body read does not hold the whole multipart part head up to its blank line. A slow client, a small TCP segment or a head split across packets makes the server drop the session instead of taking the file. The part head should be accepted however it is split across reads. A request whose body ends without ever holding a whole part head should get a proper answer saying nothing changed, rather than silently ending as if an empty upload had arrived.

Today `httpd_request_body` calls `upload_start` on the first chunk it sees when no upload state exists yet. `upload_start` looks for the blank line ending the part head. If it is not in that chunk it returns false, and the caller closes the session. The comment says it plainly: the part head must come whole in the first chunk. Nothing guarantees that over TCP, so a head cut by a read boundary, or a client that trickles its body, kills an otherwise good restore. At the other end, `httpd_request_body_end` is void. If no upload state was ever made, it quietly returns, so an upload whose body never held a whole head gets no upload-end event and no signal to the caller.

My fix is to gather the head across reads before calling `upload_start`. I need somewhere to hold the bytes. Upload state is only created by `upload_start`, so it can't hold them, and adding a fresh allocation per request seems wasteful. The request's argument buffer `req->buf` is free for an upload, because a multipart POST carries no arguments, and the request line is probably opened with a null query for POSTs, so it should be empty here. So I append each read into it with `append_argument`, taking at most what fits below `HTTPD_ARG_MAX`. Then I search the held bytes for `\r\n\r\n`. Searching the whole held buffer, not just the new read, catches a blank line that straddles two reads.

If no blank line is there yet, I return true while the buffer still has room. Once it is full with no blank line, I return false, so an oversized or bogus head is still refused rather than read forever. Once the blank line appears, I reset `buf_len` and run `upload_start` over the gathered bytes. It advances its pointer and length past the head, and whatever follows in the buffer is already file data. I pass that first, then the part of the current read that did not fit in the buffer. The order keeps the `passed` offset right. If `upload_start` sets `drop_body`, I return as before.

The code that limits how many file bytes are handed over, stopping short of the closing boundary, now runs from two places. I move it into a small helper, `pass_file_bytes`. It computes room from `content_length`, `tail`, `head` and `passed`, clamps at zero, and sends `HTTPD_EV_UPLOAD` only for a positive chunk. Later reads simply call it once upload state exists.

`httpd_request_body_end` becomes bool, and its declaration in the internal header changes with it. It returns true for dropped bodies, non-uploads and rows without a handler. It returns false when an upload ends with no upload state, meaning the head never arrived whole. Otherwise it sends the end event as before. The session code has to act on that false, probably by answering that the request holds no file upload and nothing changed. Every caller of `httpd_request_body_end` needs a look so none ignores the result.

Tests should feed a multipart body with its head split at various points, including one byte per read and a split inside the blank line. They should check that the handler sees exactly the file bytes, at the right offsets, and never the closing boundary. Other cases to cover: a head longer than `HTTPD_ARG_MAX` is refused, a body ending before the head is complete makes `httpd_request_body_end` return false, and a head that arrives whole in one read behaves as it did before.